When a report run is interrupted, it can leave a stray index file (zorvivadig.cdx) in the data directory. The next recording then fails or shows an error box instead of saving. A leftover index should never block recording: the new record must be appended and no error shown.

Recording appends rows to the table file in the data directory. An interrupted report run can leave zorvivadig.cdx next to it, and probably holding junk rather than a valid index. The recording path probably treats that file as a real index, tries to open or update it, and fails. The user then gets a box in ui_->boxes and the row is lost. The recording does not need that index, so the fix should tolerate or discard a stale .cdx rather than trust it. Deleting the file is probably simpler and more robust than validating whatever is inside it. I still need to check whether any other code depends on that index existing.

The test should pin down the user-visible contract. Record "1", write "left over" into the .cdx file, then record "2". After that, no message boxes appear, the table reads back with exactly two records, and the second record's NROCOMP is "00000000000000000002". That way both the absence of an error and the correct append are checked.